Exceptions that escape the legacy camera interface can still reach the host application and crash it. Most `OrvixCam` methods have no exception handling. The C entry points call into them directly, and `OcCreateOrvixCamDevice` does the same for construction. Any throw inside them therefore crosses an `extern "C"` boundary.

Each legacy call should instead report an ordinary failure (-1) and log what went wrong.

There is a second gap. Only the emulator backend assigns product types from the configured product names. Every backend should classify devices the same way, so callers see consistent product types whichever backend is active.

Today most `OrvixCam` member functions have no exception handling at all. These include `Open`, `Close`, `GetVideoDeviceList`, `GetVideoDeviceListWithLocation`, `SetCaptureFormat`, `GetRawImageCapture` and the profile loaders. They allocate, build vectors and wide strings, call into the camera and control objects, and parse JSON. Any of that can throw. The only guard is inside `GetCaptureFormatList`, which catches `std::exception`, logs `e.what()` and returns -1. That misses anything not derived from `std::exception`, and it covers only one method. The C wrapper `OC_CAMERA` forwards straight to these methods, and `OC_CONTROL` to the camera's control object, so a throw unwinds into C callers.

I'll give every public method a function-try-block that catches everything and returns `OZ_FAILED(-1)`. `OZ_FAILED` comes from the new legacy guard header. I expect it to log the in-flight exception and hand back the value, but I still need to confirm that it reports the exception text. If it does not, dropping the `std::exception` handler in `GetCaptureFormatList` would lose the message. I prefer a function-try-block to wrapping each body in the lambda-based `Guard` that the C layer will use. It leaves the existing bodies and early returns untouched and avoids capture noise. The C entry points go through macros, so they are the natural place for `Guard`. The result is two layers, and the inner one keeps member calls well-behaved even when they are invoked without the C shim.

I have to get the edge cases right. The normal error paths stay as they are: `GetOrvixCamDeviceName` with no selection still returns -1 directly, and `GetRawImageCapture` still passes through `OX_CAPTURE_DEVICE_BUSY` or `OX_CAPTURE_FAILED`. Only the exceptional path changes, and it always yields -1. Trivial methods like `GetDeviceSpeed` get the block anyway, for uniformity. I won't wrap the constructor in a function-try-block, because it would rethrow regardless. Construction failures are caught where `OcCreateOrvixCamDevice` returns null. The destructor stays as it is.

The second concern is product classification. Right now `Backend::CreateCameraList` takes the config, and only the emulator backend wraps its list in a classifier that fills `productType` via `ProductTypeOf`. Other backends presumably ignore the config or duplicate that logic. Classification belongs to the library, not the backend. So I'm moving the wrapper into its own camera header, `ClassifiedCameraList`, and changing `CreateCameraList` to take no arguments. Each consumer then wraps the raw list itself.

That touches several places. The `OrvixCam` constructor wraps the list and moves `config` in. This is fine because `PaxsProductIds(config)` reads it first, but the ordering has to stay that way. `OxPlatformCameraManager` copies `config_` instead, since it keeps the member. The emulator backend loses its private class and simply forwards `CreateCameraList()`. The backend conformance test wraps the list the same way. Any other `Backend` implementations will need their override signature updated, and I'll need to check every one of them.

For tests, I want a fake camera or control that throws something not derived from `std::exception` from format listing, opening and capture. Each affected method and each C entry point should then return -1 without terminating, and creation should return null when construction throws. The conformance run should confirm that enumerated records carry the product type derived from the configured names on every backend, not just the emulator.